The microphone capture and the system-audio capture each carry their own copy of the same sound-server recording logic. Both build the record stream by hand, repack the raw interleaved float bytes into a CapturedBuffer, post deliveries and errors onto their serial queue, and keep a generation counter so a finished stream cannot disturb its successor. Any fix to one copy has to be repeated in the other, and they are already drifting apart. I want one shared place that owns a record stream on a capture's queue, with both captures behaving exactly as they do today.

Right now MicrophoneCapture has an openStream and a closeStream. openStream bumps m_streamGeneration, fills PulseRecordStream::Options with the source name, the stream name "Microphone" and dontMove set to true, and creates a PulseRecordStream whose data callback posts the bytes onto m_queue. There they are turned into a CapturedBuffer by a file-local bufferOf and handed on only while running and not shut down. Its error callback also posts onto the queue, drops the report if the generation is stale or no stream is held, and otherwise logs and closes. SystemAudioCapture::startOnQueue repeats almost all of this, including its own copy of bufferOf, with "System audio" as the name and a different error reaction: it clears m_isRunning. The only real differences between the two are the stream name and what happens on delivery and on error.

So I will pull the shared part into a small CaptureStream class. Each capture holds it by value, in place of the unique_ptr and the generation counter. It is built with a reference to the owning SerialQueue, the stream name, a callback that receives a ready-made CapturedBuffer, and a callback for errors. Both callbacks already run on the queue. The class offers open(sourceName), close() and isOpen(). It sets dontMove, converts bytes with PulseRecordStream's sample rate and channel count, and keeps the generation check internally. I prefer this to a shared base class for the two captures: their public surfaces differ (device selection versus following the default sink), and composition keeps the forward declaration of PulseRecordStream out of both headers.

What stays with each capture is its policy. The microphone's buffer callback still gates on m_isRunning, m_isShutDown and onCapturedBuffer. Its error callback now asks m_stream.isOpen() instead of testing the pointer, then logs and closes. The system-audio error callback keeps its !m_isRunning check and clears the flag. Its stop uses isOpen() in place of the null check. Start, stop, setDevice and both destructors just call open or close.

There are a few edge cases. The header keeps m_queue declared last so it is destroyed, and drained, first. That means m_stream is constructed before m_queue, so CaptureStream's constructor may only store the queue reference and must not touch it. Teardown stays safe because each destructor closes the stream inside m_queue.sync before the queue goes away. Stale errors matter too. The old system-audio path compared generations, and the new one only checks m_isRunning, so CaptureStream has to drop reports from a stream it no longer holds, or a late error could stop a freshly started capture. Finally, startOnQueue used to open the new stream before closing any old one, so open on an already-open CaptureStream should replace the previous stream. Whether a failed open leaves the old stream running still needs a decision in the implementation. The microphone's setDevice closes first anyway, and leaves the capture without a stream if the open throws, as its comment describes.

Both .cpp files lose their PulseRecordStream include and their bufferOf. Both headers drop <memory> and the forward declaration and include the new header. The build files probably need the new source added, which I still need to check.

A test should pin down the CapturedBuffer fields: float, interleaved, the stream's sample rate and channel count, and a frame count equal to the byte size divided by sizeof(float) times channels. It should also show that an error raised by a replaced stream reaches neither capture's error handling, that buffers read before a stop are not delivered after it, and that close on a stream that is not open does nothing.